The capture-targets integration test checks several fields of the display and window entries with one EXPECT_EQ per field. When an entry is wrong, the output is a scatter of separate mismatches with no view of the whole JSON record. The run of near-identical assertions also hides what is actually being asserted about each target. I want each partially checked target to be asserted as a single expectation naming the fields it must hold. A failure should show the record as a whole, and coverage must stay exactly the same.

The test currently collects the target ids and compares them as a whole, and it compares the first window entry against a full json object. The two display entries and the fourth target are checked differently. Each of their fields gets its own EXPECT_EQ: name and appName on the first display, then name, x and y on the second, then appName, bundleId and y on targets[3]. These records hold more fields than the test cares about, such as thumbnails and ids, so a full equality comparison like the one on targets[2] would either fail or force the test to copy volatile values back out of the result.

I want a matcher that asserts a json object contains a given subset of fields with the given values, ignoring the rest. A shared support header is the natural home, since other video tests probably want the same thing. Here I'll use it as HoldsFields from support/JsonRecords.h, imported into the anonymous namespace with a using-declaration next to the existing ones for json, OwningApplication and Window. Each group of per-field checks becomes one EXPECT_THAT with a json literal of the expected fields. The values stay identical, including the "\u00d7" in the names and the computed y of 982 - 1080 for the second display.

The matcher's behaviour still needs a look. A missing key must count as a mismatch and never be quietly treated as null. An empty string such as appName "" must compare as a string, and integers like 382 must match the number types nlohmann produces. On failure the description should print the actual record, which is the main gain. The full-object check on targets[2] and the thumbnail checks later in the test stay as they are.